After a group job (backup, KML, GPX, delete, unlock, repair), the window's buttons end up in a fixed hard-coded state rather than the one that fits the open card or play list. Damaged clips are also picked out by searching the row's display text. The post-job button state should follow the open source, and job eligibility should come from the clip data.

Today the host interface passes the source as a char ('L' or 'C') and button states as bare ints (3 for idle with a source, 7 for a running job). JobUiReset sets state 3 and calls EnableAfterJob. After a KML job, OnJobFinished calls DisableCardCommands, but only when the source is 'L'. KeepUsableCheckedRows decides repair eligibility by looking for the " -Damaged" text (string 175) in a row's first column, which ties the logic to how the list renders. I want typed SourceKind and ButtonState from the command-state header, plus one RestoreSourceState call that lets the window apply whatever the open source needs. That replaces the two ad hoc hooks. Row selection should use ClipSuitsJob on Clips().rows, and each row index must be range-checked first.

In this header, SourceType switches to SourceKind, SetButtonState takes a ButtonState, RowText is dropped, and EnableAfterJob and DisableCardCommands give way to RestoreSourceState. The .cpp needs the same changes, and the window must offer the matching typed SetSourceType and ApplyButtonState. Tests should check that after a KML job on a list source the card commands stay off while they stay available on a card source. They should also check that repair keeps only damaged clips and that out-of-range rows are left out.